The mesh-generating operators (cylinder, ellipsoid, grid, single point and the others in this header) each publicly override `execute()`. That lets any caller trigger generation directly and skip whatever common work the operator base class does around a run. Generation should be reachable only through the base class's own run path, not called by hand on these shape operators.

Right now every shape operator in this header declares `void execute() override;` in its public section, right after the input macros, except the loading-only one, where it follows `registerWithParameters()`. One of them, whose comment says it is listed for loading only, also publicly overrides `registerWithParameters()` with an empty body. A public per-operator `execute()` means callers can invoke the geometry code directly. Any bookkeeping the base wants to do before or after generation can then be bypassed. I intend to make the overridable step a private `compute()` that the base class calls from a non-virtual entry point, a template-method arrangement, so the public interface stays in one place.

An alternative is to keep `execute()` and just make it private or protected. But `execute()` is probably still the name callers use on the base. Renaming the hook keeps the public and virtual roles distinct. `registerWithParameters()` stays public. Private overrides of a base virtual are legal in C++, and the base still dispatches to them. The base class, the matching .cpp definitions, and any other operator headers need renaming too, and I should check that nothing calls `execute()` on these concrete types. A test should confirm that running each operator through the base still produces its mesh.